PatBlt with a negative width or height paints the wrong strip. It runs from the given corner backwards but leaves that corner's own column or row out, where GDI keeps it inside. Separately, a plain SRCCOPY BitBlt between a 24-bit and a 32-bit surface should copy colours correctly now that the two depths count as needing no colour conversion. Both should match GDI.

PatBlt flips a negative extent by adding it to the origin: x += width, then width is negated. With x at 10 and width -3, that covers 7 through 9. The corner at 10 is dropped and one pixel too far to the left is painted. Drawing back from a corner should keep the corner, so I shift the origin by one more, width + 1, which gives 8 through 10. Height gets the same fix. The count stays |width|, so the area is unchanged and only moves by one. A test should check that a PatBlt with a negative extent sets the corner pixel and leaves the pixel just past the far edge alone, on both axes.

The colour converter now reports Identity() for any pair of depths of 24 bits or more, because both use 0x00RRGGBB raw values. BitBlt's fast SRCCOPY path trusts Identity() and copies rows using a byte count per pixel taken only from the destination depth. For a 24-bit to 32-bit copy that would step through the source with the wrong stride. I also require the two bitsPerPixel values to be equal, so mixed-depth copies probably drop to the general per-pixel path. A test should blit between 24- and 32-bit DIB sections and compare the pixels.